The single-image upgrade tests do not show how fast a dead link or a cancel ends the wait for an acknowledgement. On the fast test clock, each reply wait is short, so an upgrade that only notices a vanished port or a cancel when the wait times out still passes. I want the tests to prove two things. When the port disappears, or the user cancels while a data frame waits for its reply, the wait must end at once. Nothing may time out, and no frame may be sent again. Otherwise a real upgrade could hang for the full reply timeout after a disconnect.

Today deadLink_endsTheTransferAtOnce has two rows. One leaves the 350th data frame unanswered. The other also makes the simulator vanish through a queued call. Both run on the ScaledClock at FastFactor, where a reply wait is short. With a short wait, a port that goes away is hard to tell apart from a wait that simply ran out. The row passes either way, so it says nothing about whether losing the port ends the wait. The cancel test has the same gap. Its "transfer" row cancels during a slowed transfer, where the worker is probably between replies rather than blocked on one.

The test needs a clock whose reply wait is far longer than anything the assertions allow. Then a wait that ends only by its timeout cannot hide. I'll subclass ScaledClock, keep FastFactor for everything else, and override replyWaitMs to return 20000. I still need to check that replyWaitMs is virtual on the clock interface. The rig's useClock only takes a factor today, so it needs an overload that takes a shared clock, with the int version forwarding to it. This is better than a slower factor, which would slow the whole test. It is also better than setReplyDelay, which only delays answers and does not make the worker sit in a wait.

A timeout most likely logs "Retry". That is the text I'll count, and I should confirm it is what the code logs when an acknowledgement's wait runs out. A long wait plus a zero count is the real check. In the vanish row I'll give runUpgrade twice the reply wait, so a failure shows up as a logged retry rather than as a test hang. The existing checks stay: the TransferFailed hint, at most LastFrame + 1 data requests, no SENDFILE_END, and progress never reaching 100.

Silencing the device at the Nth first-transmission data frame will be needed in two tests. So I'll pull the inline frameReceived lambda into a helper with an optional follow-up action. The helper keeps the retry != 0 filter so only first transmissions count, and keeps the direct connection so silence takes effect before the reply. The vanish still goes through a queued call, so the current frame is already waiting when the port disappears.

For the cancel test I'll add an "awaiting" row. It uses the patient clock and silences the device from the 20th data frame. It skips the reply delay, because the silence itself creates the wait. One detail matters here. The trigger now waits for more than 20 data frames. With the device silent from the 20th, a 21st frame would only be a retry after the 20-second wait, so the condition must become at least 20. After the cancel I'll record the frame count. The existing elapsed < 5000 bound then already rules out waiting out the 20 s. On top of that, I'll assert that no retry was logged and the simulator received no further frames.

Silence set this way outlives the cancel. So before reconnecting for the follow-up upgrade, I must call setSilent(false) alongside the existing setReplyDelay(0). Otherwise the "next upgrade succeeds" half would fail for a reason unrelated to the cancel. The production side must actually end the wait when the port closes or a cancel comes. Whatever condition the worker waits on needs a look to confirm it is woken by both.